Loading a catalogue costs more than it should when the caller does not want to know which record line each item came from. The fill of the sections still does that bookkeeping, or checks whether to do it, for every item, and each line is also wrapped in a small result object before its fields are used. Plain loads should pay nothing for a feature they did not ask for. Loads that do ask must still get the same item-to-line mapping as now, and the duplicate-line findings must stay exactly as they are.

Today `CatalogueBuilder::Build` takes an optional `itemLines` pointer. When it is set, `Build` zero-fills it to the item count, and the `put` lambda tests the pointer on every item before storing that item's line. That branch runs inside the second pass, the one that copies texts and offsets. Both passes also go through `UseItem`, which calls `ItemOfRecord`. That builds a `std::optional<RecordItem>` holding a copy of the `RecordFields`, only for `UseItem` to unpack it again. So a plain load pays a per-item test and a per-line wrapper for nothing.

My plan is to take the item lines out of `Build` entirely. `Build` will fill only the catalogue. A separate static `ItemLines` pass will run from `BuildSections` only when `itemLines` is non-null. It sizes the vector to `sectionStarts_[kSectionCount]`, seeds per-section cursors from the first `kSectionCount` entries of `sectionStarts_`, and walks `sorted` through the same `UseItem`. That places each line at the same index `Build` gave its item. I will also make `UseItem` split the line and look up `SectionForCode` directly, so `ItemOfRecord` and `RecordItem` can go.

I did consider another way, since the text splitter now uses it: templating `Build` on a bool so the telling compiles away. The separate pass keeps `Build`'s signature free of an output parameter and keeps the hot loop untouched. It also puts the cost of splitting lines a second time only on callers who ask for item lines, which are probably the diagnostic paths. The trade-off is that correctness now rests on both passes using the identical rule and the identical `sorted` order, so sharing `UseItem` matters. `put` keeps its third parameter, unnamed, because `UseItem` still passes the line.

The one other user of `ItemOfRecord` is `ReportDuplicates`, which needs only the section. I will replace the function in the header with an inline `SectionOfRecord` that returns `std::optional<int>`. The "item lost" test then becomes a comparison of two optionals: a kept line that gives no section compares unequal to the dropped line's section, which matches the old `!keptItem || section differs`. A dropped line with no section is still skipped first. A catalogue with no items should give an empty `itemLines`. A line whose first field is not a section code must be skipped in both passes, which sharing `UseItem` guarantees.

Tests should pin three things. Item lines must match the items index for index across several sections, with interleaved lines that give no item and an empty catalogue. A load without item lines must produce the same catalogue as a load with them. The duplicate findings must be unchanged, covering a kept line in another section, a kept line giving no item, and a dropped line giving no item.